In debug builds against Qt 6.8, the scripted message-box and dialog doubles in the test helpers hit a Qt assertion. This happens when a test lets a script of answers, colours or files run empty and then gives it a fresh script from an initializer list. The doubles should keep handing out scripted answers in order, and fall back to the default once the script is spent, without tripping Qt's internal checks.

Today askYesNo, chooseColour and chooseFile each pop the front of their list with takeFirst(). When the list is empty they return Answer::No or std::nullopt instead. Tests reuse these lists, assigning a new script with an initializer list after an earlier one has been drained. In debug builds Qt 6.8 asserts on exactly that: assigning from an initializer list to a QList that takeFirst() has emptied. So the failure comes from the order of these operations on the list, not from the tests' logic. I want to stop emptying the lists with takeFirst() at all. I can copy constFirst() and then replace the list with sliced(1). That gives the same first-in-first-out order without the problem pattern.

Since the three doubles share the same "next, or a default when empty" shape, I'll put it in one small template, takeNext. It takes the list and the answer to give once the script runs out. The defaults stay what they are now. That is Answer::No for the questions, and an empty optional for the colour and the file, which has to be spelled out as the element type. A test should drain a script, assign a new one from an initializer list, and check that the answers still come in order.